The recent-files menu labels each entry with only its bare file name. When two recent files share a name but sit in different folders, the entries look identical and the user cannot tell which one to open. Each entry should show enough to tell them apart, and the full path should be easy to see.

Right now update_recent_files labels each action with "&N" followed by shown_file_name(path). The full path only goes into the status tip through shown_path, which shows in the status bar, not on the item itself. So two recent entries for a.tpg in different folders both read "a.tpg". I want a caption helper that looks at the whole list at once, because whether a name needs its folder depends on the other entries and not on the path alone. A name that appears only once stays bare. A name that appears more than once gets its folder added in parentheses. Each action also gets a tooltip with the whole path, and the menu needs setToolTipsVisible(true), since Qt hides menu tooltips by default.

The test copies a.tpg into an "other" subfolder and loads it. It then checks both captions in order together with their tooltips. The folder is shown as a plain path with no trailing separator. The test also checks that tooltips are visible on the menu.